When a test that checks a rendered file is left untouched fails, the failure prints the whole binary contents of both versions. The log floods with unreadable bytes. Such failures should instead give a short message naming the file that changed.

In the resume test, each refused file is compared against its saved bytes with EXPECT_EQ. So is good.exr after the "already holds frames 1-4" run. Those strings hold whole EXR or PNG files. When they differ, gtest prints both values in full, and the useful line is lost in escaped binary. A byte-level diff of image data tells nobody anything. What matters is which file changed. So I switch these to EXPECT_TRUE on the equality, with a streamed message: the file name plus "changed". The first check keeps streaming c.file, so the loop case can still be told apart. The pass and fail conditions stay exactly the same. Only the report on failure shrinks.

I would not write a helper that hashes or abbreviates the contents. A plain boolean with a named file is enough and keeps each test readable where it stands. Checks on short values stay EXPECT_EQ, because their printed values help: the exit codes here, and probably the sorted directory entry list in the full-disk test. The same file-unchanged pattern appears in the sampler merge test and in the still fault tests, and I convert those the same way. Other test files probably need a look for more contents() comparisons done with EXPECT_EQ.